Joining a set that carries a sum for each piece is not all-or-nothing. If a later piece is damaged, the join has already moved the earlier pieces into the file and deleted them before it reports the damage, so the set is left half joined. Checking against the whole file's sum alone does not do this.

Whatever the checksum format, a damaged piece, a missing piece or a malformed checksum file should be refused before anything is touched. Splitting also should not silently overwrite pieces that it cannot prove came from the same source.

Today the CLI test `EachFormatVouchesForTheSetItCameWith` pins down two behaviours. With only the whole file's sum (`format.wholeOnly`), a flipped byte leaves the folder exactly as it was. With a sum for each piece, the first piece ends up in the file and is deleted, and the damaged second piece and the later ones remain. The join checks each piece as it reaches it. That is why a damaged piece is reported only after the pieces before it are gone, and the user is left with a partial file and a partial set. I want the join to read and verify the whole set first, whatever the format, so a failure leaves the folder unchanged. The test then collapses to one expectation for every format: after the "Le fichier … est endommagé" error, the snapshot equals `before`. Repairing the piece and running `regrouper` again still succeeds. The GUI test for a damaged third piece should change the same way, to an unchanged snapshot instead of a file holding the first two megabytes.

The other half is the split side. Split should replace what stands under the piece names only when an earlier split of the same source wrote it. For anything else it should refuse and touch nothing, unless the user asks for replacement. From standard input the bytes are not known beforehand, so the split cannot tell whether the existing pieces came from the same bytes. In `ASplitWithItsCrcFileIsCheckedByIt`, re-splitting from `-` onto the set already written has to pass `-f` to replace them. The test must still show that the `.crc` file written is byte for byte the one from the file split.

Edge cases to keep in mind include a piece beyond the set, a set of another piece size, and a link among the names. Interrupted joins need a record of where they stopped, because zero-filled bytes can't show it. These probably need tests elsewhere too.